The test sources aren't consistently formatted. Parameterized suites wrap their argument lists in different styles, some lines run past the column limit, and in some files the test-support includes come after the project includes instead of being sorted with them. Please bring these tests, including the value-chunk move suite, in line with the project's formatter settings. Behaviour must stay the same. The goal is that reformatting a file no longer produces unrelated noise in reviews.

In the ValueChunksMoveTest file, the INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants the arguments aligned after the opening parenthesis instead, starting with Rows, ValueChunksMoveTest on the first line. With that alignment, every MoveCase entry sits under ::testing::Values. The "UpToTheLastValue" row then runs over the column limit, so Count - 40'000 moves onto its own continuation line, aligned under the MoveCase braces. The name-generating lambda also moves into alignment. The case names, offsets and counts all stay as they are, so every instantiated test keeps its name and parameters.

This is purely formatting work, and I am doing it as one consistent pass rather than hand-picking a style per file. Other test files get the same treatment. Where the formatter aligns arguments after ::testing::Values, the wrap and conversion case rows break into one field per line. Long expressions wrap after the assignment. The tests/support includes sort ahead of the twinscope includes because they come first alphabetically. The comment inside the Values list should stay attached to the case it describes. No new test is needed. Success means the suites still compile, the same parameter names still appear, the results are unchanged, and a second formatter run makes no further edits.